The lexipak tool gives no way to ask it what it does or which version it is. Someone who starts it from a shell or an editor has to call it wrongly to see the usage text, and no call prints the version alone. Running `lexipak --help` should print the banner with the version and the full usage, covering extract, add, the version form and the exit statuses, and end with status 0. Running `lexipak --version` should print only the version line and end with status 0, so that scripts and editors can check which tool they have.

Today the process tests cover four cases: fewer than three words print the usage text, a path with a blank shifts the command, a full extract, edit and pack round trip works, and a text that cannot be written ends with failure. None of them covers a single-argument request for help or version. My reading is that `--help` and `--version` are one word each, so they fall into the fewer-than-three-words case and give the usage with whatever status that case returns. A new test should pin the new behaviour. For `--help`: status 0, output starting with a blank line and then "Lexipak V1.22", and the presence of "lexipak PAKFILE TXTFILE /E BLOCK ", "lexipak PAKFILE TXTFILE /A ", "lexipak --version " and "Exit status:\n  0  ". For `--version`: status 0 and output of exactly "Lexipak V1.22\n". I check substrings for the help text so that wording can change elsewhere without breaking the test. The version is compared whole because scripts will parse it.

The delvemark program gets matching `--help` and `--version` forms, so the two tools answer in the same way.

I am also changing where the pack-building helpers come from. The tests currently build packs with `dm::fixtures::buildStringPack` from "strings/string_pack_builder.h". They now take `lexipak::buildStringPack` from "lexipak/pack_builder.h". The builder works on the tool's own `PackNode`, so the tests no longer copy nodes into a separate fixture type. The round-trip test that compared the fixture builder with the tool's encoder has no purpose once both are the same code, so it goes. This file needs only the new include and the two call sites changed. Everything else in the process runner and its status checks stays as it is.